Each GUI test file defines its own copy of a helper that lazily creates a QApplication that is never destroyed, each with its own program name and slightly different comments. This duplication is error-prone and drifts over time. I want one shared way for every widget test to get the application object, so that all of them behave the same.

Right now the tablebrowse test, and several others (main window, prompts, error dialog, popcode, entry fields), each carry a private `app()` in an anonymous namespace. Each one builds argc/argv, sometimes as statics inside the function and sometimes at namespace scope, and news up a QApplication it deliberately never deletes, because toolkit statics or leftover widgets and timers could outlive main(). The bodies are practically identical and differ only in the argv name, where argc/argv are declared, and the wording of the comment. I'll put a single `bp::test::guiApp()` in a shared test header, "app.h", keep the same never-destroyed semantics, and call it everywhere `app()` was called, including fixture constructors, SetUp and SetUpTestSuite.

I'm not switching to a gtest global environment or a custom main. That would change how the test binaries are built, and the lazy call-site pattern already works. Since every existing call site just calls the function and ignores what it returns, swapping in the shared one is mechanical. I still need to check that the shared header gets included in every GUI test and that the build adds the shared helper's source to each test target. The existing tests stay as they are and should keep passing.